Running clang-format over the Win32 sources today would move `<windows.h>` into alphabetical order among the other system headers. Those headers depend on it being included first, so the build would break. Several long calls also run past the configured column limit. The formatter should leave the sources unchanged and still compiling, so that it can be enforced across the project without anyone hand-fixing include order afterwards.

In this file `<windows.h>` sits alone and is kept apart from `<objbase.h>`, `<shellapi.h>` and `<shlobj.h>` only by a blank line. That works only as long as the include-sorting settings keep treating blank-line-separated blocks separately. If those settings change, or if the blank line goes, clang-format will sort it after `<shlobj.h>`, and the shell headers will no longer see the types they need. Instead of relying on the blank line, I wrap that single include in clang-format off and on markers, with a short comment saying why it comes first. That makes the constraint explicit and local. The alternative is per-header priorities in the shared config. It is more fragile, and it hides the reason from whoever reads the file. The other sources that include `<windows.h>` get the same treatment. Where a file's own header comes first, the guarded block goes after it.

The remaining edits here are line wrapping only. The `RegSetValueExA` call in `savePathWrite` and the `RegQueryValueExA` condition in `savePathRead` break before their last argument or comparison, with no change in behaviour. The test is simply that running clang-format leaves these files unchanged and that the project still builds.